Two soak tests of the batch driver take too long, most of all under the sanitizers. The test with eight workers, a randomly failing denoiser and random stops runs two hundred files, and the test that stops runs between an output's rename and its report line writes six thirty-second stereo takes. Both should finish much faster and still test what they test now. The first should still meet every failure mode of the denoiser several times, with stops landing anywhere in the batch. The second should still land its stops inside the rename-to-report window.

The eight-worker soak builds two hundred half-second inputs, split into a quarter at 16 kHz, a quarter 48 kHz stereo and the rest 48 kHz mono, and processes them through a denoiser that fails at random in eleven ways. The time goes mostly into the child processes each file starts: the denoiser's shell and tools, and FFmpeg. That cost is the same under the sanitizers, so going from two hundred files to a hundred roughly halves each run. It still leaves a run of tens of seconds, and each of the eleven failure modes comes up about four times. Shortening the takes would gain little, because the per-file process launches dominate. I'll put a comment next to the loop explaining why a hundred is enough, so nobody raises it again thinking more is safer. The header comment that says two hundred has to change to match.

The rename/report-line test writes six long stereo files of 48000 × 30 frames. The long length only has to make reading an output back for its report line take much longer than a SIGTERM takes to land after the rename. Ten seconds still gives that margin, and the thirty-second takes only cost time, several times more under the sanitizers. Cutting the length shortens every one of the randomized runs.

I'll name the frame count once as `frames`. Both the writeWav call and the expectMastered check must use it, so the expected length of a mastered output can't drift from the input. The file count stays at six, and the seeded randomness and the checks on each stop stay as they are. The tests still pin down the same invariants: every output on disk has a line saying it was mastered, and it has the expected frames, rate and channels.